A unit declared with DEFINE FILE and then connected implicitly on first use (for example by FIND, with no OPEN) gets the wrong record length. DEFINE FILE already gives its record length in bytes, but the implicit open appears to treat it as an OPEN RECL and scale it again. Records then land at the wrong offsets and the file grows too large. DEFINE FILE programs should produce files whose record size is exactly what was declared. The associated variable, the record-count limit and REWRITE behaviour, both formatted and on unconnected units, should be pinned by tests.

When a unit flagged with lubf::define_file is connected implicitly, for__open_default copies lub_recl, lub_maxrec and the associated-variable details into the open arguments. The record length goes into args.recl like any other RECL, so the open path probably converts it from RECL units to bytes as it would for an explicit OPEN. DEFINE FILE's length has already been turned into bytes by the time it reaches the lub. Scaling it a second time inflates every record. Nothing catches this, because reading back through the same unit uses the same inflated length and still round-trips.

The fix belongs where the two origins meet. I set args.recl_bytes alongside args.recl in the define_file branch, so the open code takes the value as bytes and does not scale it. The other option, dividing inside the DEFINE FILE entry so the later scaling restores the value, would tie the two ends to each other's arithmetic and break whenever the unit scale depends on FORM. It is better to state at the source that the number is already in bytes. I still need to check that the open path honours recl_bytes for the direct, unformatted case.

While working on direct access I also see that REWRITE's "connect" hook, which always returns msg::no_current_record (53) for an unconnected unit, is defined twice as a private no_current_record function: once in the unformatted REWRITE file and once in the formatted one. I am moving it into one shared function next to the other direct-buffer helpers, declared in for_dir_buf.h, and pointing both statement kinds at it. Behaviour stays the same: 53, and nothing is opened.

The tests have to pin the byte count, because a round trip alone cannot expose the bug. DEFINE FILE unit 36 is declared with 4 records of RECL 2 two-byte units and run from the scratch directory so it creates fort.36. FIND of record 3 sets assoc to 3, and writing record 3 advances it to 4. Writing record 5 gives rec_out_of_range. Reading record 3 returns 77. After close, the file must be 12 bytes. The working directory has to be restored before asserting on the file. A second test writes three formatted records of width 6, reads record 2 and rewrites it with "two" under (a). The bytes must show "two" padded with blanks inside record 2, with records 1 and 3 untouched. Finally, REWRITE on unit 38, which is not connected, must return 53.